The driver refuses every alter-table request (request 15): once the table and the new definition check out, it always answers "not available". An application that changes a table's definition therefore cannot find out whether the stored table must change, and cannot have it changed. The request should compare the stored table, as the database itself describes it, with the new definition. It should answer 1 when nothing differs, 0 when the change can be (or has been) made in place, and 3 when an export, recreate and import is needed. With action 2 or 3 it should also make the change and record the new definition as the table's current one.

In `answer`, the `COMMU_ALTER_TABLE` case sets `blk->result` to 0 and calls `check_table_request` with the flag that demands a new definition. If that check does not reject the request itself, the case calls `not_available`. So the request is never carried out. I am moving the case into its own member, `alter_table`, and leaving `answer` as a plain dispatch. If `check_table_request` has already answered, the member returns at once. It then gets the served layout of the current table, and the layout of the new definition through `new_dictionary_name` and `layout_for`.

Validation comes first. If the new definition cannot be served, the answer is `E_COMMU_DD_CORRUPT`. An action outside 1 to 3 is `kIllegalArgument`. So is a missing default row in `blk->msg`, or one shorter than the new layout's `data_length()`. The defaults matter because added columns are filled from them. All failures go through one local helper that sets `retval` and logs the table, the action and the reason.

The database's own description comes next, through a new storage call, `describe_table`. I check it with `stored_matches` against the old layout. If it does not match the old layout but does match the new one, an earlier alter probably went through and only its catalog entry was lost. In that case I answer 1, and for actions other than 1 I save the catalog entry and adopt the definition. If it matches neither, that is `kIllegalState`.

When the stored table matches, `plan_alter` decides what to do. A plan that needs conversion is answered 3 and logged. If the row layout changes or a column narrows, I go through the rows with `scan_rows`. When narrowing, every row is converted with `convert_row`, and the first value that does not fit stops the scan and the answer is 3. Otherwise I only need to know whether any row is kept as an exact image, so the scan reads images only and stops at the first one.

The table counts as identical when no columns change, no indexes are dropped or created, and there is no image row under a changed layout. Action 1 only reports: 1 for identical, else 0. Action 2 or 3 on an identical table just saves the catalog entry. Any other change goes to the backend's `alter_table`, which runs in one transaction and may itself answer something other than 0. That answer is passed back without adopting the definition.

The catalog entry stores the new definition under the old table name. I memset and strncpy the 8-byte name into a copy of the new description. Building that entry duplicates what `store_dictionary` already does, so I am pulling it into a shared `catalog_entry_of` and using it in both places. The helper clears `column_list` first so a reused entry cannot grow. To adopt the definition, I replace the entry in `tables_` and erase the cached layout so the next request rebuilds it.

Storage needs new virtuals as well: `column_type`, `traits`, `describe_table`, `scan_rows` and `alter_table`. Both the SQLite and PostgreSQL backends must implement them.

Tests should pin down:
- action 1 never alters the table or the catalog;
- results 1, 0 and 3 for an unchanged table, an added column and an unfit narrowed value;
- the lost-catalog recovery;
- a short default row giving `kIllegalArgument`;
- after action 2, reads using the table name returning the new layout.